Once an expense is recorded, the expenses window has no way to cancel it. A wrong entry just stays in the list and the totals. Users need to cancel a chosen expense with a reason and a date, the way payments can be cancelled. The grid should show each expense's cancellation, and printouts should not show internal receipt numbers.

Today the expenses header declares listQuery with only dateColumn and amountColumn, plus record and addSupplier. Nothing lets the removal window find out which expense a grid row is, or whether that expense is already cancelled. The payments side is getting the same kind of cancel. It sets up key and status columns on the GridModel, and has a shared cancelling helper that builds the confirmation from the date, a label column and the amount. So I mirror that here. The query gains a cancellation column at 6 and the receipt number at 7, which the grid hides. I name the category column as well, for the confirmation text. I also add cancel(reciept, reason, day), which defers to journal::cancel in one transaction and returns an empty text or the refusal.

The column constants have to match the SELECT order exactly, so listQuery probably needs updating to end with the status and then the receipt. Printing should switch to the printed headers and rows so the hidden receipt is left out. Tests should pin down the column positions against the query. They should check that cancel writes everything or nothing, and that cancelling an already cancelled expense is refused.